A spectator who opens a table in the middle of a hand gets thrown out. Seats dealt before the view began hold no tiles on the watcher's table. When such a seat discards and someone claims it, the display finds no image to move and ends the client. That end also reports a normal exit status rather than an error. Watching should go on through such a hand: a claim whose tiles the watcher never saw moves nothing. A real internal fault in the spectator's display should still restore the lobby window and end the client, but with the error status and no message box.

Today every failure in the spectator's displays goes to endWatching. It calls the optional restoreLobbyAndEnd hook and then throws an InternalError. The Client fills that hook with RestoreLobbyWindow and process->end(0), so even a genuine fault leaves with status 0. It also means a mid-hand view, which is an ordinary situation for a watcher, counts as a fault. When a seat with p.sum of zero discards, SpectatorDaPai reads the slot at firstConcealed + sum - 1, which is not a tile that seat holds here. When the discard is then claimed, chowOrPung reaches image() with a LastDiscardImage that may be -1, the subscript check throws, and the watcher is gone.

I want to split the two cases. The first is a claim the table simply has no tiles for. That is expected and should be a quiet no-op. The second is an out-of-range slot in a record that should hold it. That is a real fault and should end the client with ExitOnError. For the second, I drop the hook and have endWatching restore the lobby and end the process directly through s.table.link, using RestoreLobbyBeforeErrorEnd and link.platform.process->end(ExitOnError). The automatic-play path for timeouts ends this way too, after a "FailFool" message box. Keeping the end in a hook invites each caller to pick its own status. So the field goes from SpectatorHooks and the lambda goes from Client. endWatching is no longer [[noreturn]] and no longer throws. The process end is what stops it, and in tests that end probably surfaces as the ProcessEnded exception.

For the first case, I could catch the subscript error around each claim and swallow it. That would also hide the real faults I want reported. Instead I check up front. SpectatorDaPai records on the Spectator a flag, isLastDiscardMissing, set when the discarding seat holds no tile. In that case it returns before touching LastDiscardImage or the seat's count, so the previous discard's image stays as it was.

A new predicate, isClaimOnTable, runs before the switch in SpectatorApplyOperationResult and returns early when a claim cannot be shown. It works per operation:
- For chow, pung and direct kong (0x04, 0x08, 0x10), it needs the discard present and a valid LastDiscardImage, plus the three hand slots from firstConcealed.
- For 0x20 it needs those three and the last concealed slot, with at least four tiles.
- For 0x40 it needs the last concealed slot, with at least one tile.
- Any other operation passes through unchanged.

Every needed slot must hold a valid image, so the known-count test runs before any image lookup. The image() bounds check becomes isImageIndex, so both places share one definition of a valid image.

There are edge cases. A seat that holds some tiles but fewer than the meld needs is rejected by the count. A slot index past the record still goes through at(), which is inside the existing try, so a corrupt record probably still reaches the error end rather than being silently skipped. I also need to confirm where isImageIndex lives (probably the tile board header) and add the includes for Connection and Lobby.

The tests need updating to match. ATileBeyondTheLastSlotEndsTheClient should assert the exit status is ExitOnError, that the lobby was restored, and that no message box appeared. The helper should return the status rather than a bool. In ChowAndPung, a pung with LastDiscardImage at -1 should no longer end the client and should leave the claimer's meldCursor and sum untouched. An integration test over loopback should also be in place. It should play a whole hand and check that the table keeps up. It should also join partway through a hand and check that claims of unseen discards leave the watcher running.